Some typing slips on a deck quietly change the answer, and the checker says nothing about them. "HS 20" typed with a space reads as HS 2. An unknown load class runs as an H truck. An allowable tension typed positive is taken as written. Dimensions on card "2" are replaced by TYPE 3 without notice. A TYPE 0 section that repeats Type V's or Type VI's dimensions to two decimals is never recognised as that built-in type. Each of these should get a warning at its line and field, and near misses should stay silent.

Today `problem_wide` finds a built-in twin of a TYPE 0 section with a local `builtin_twin(const Deck&)`. For types 1 through 9 it fills a fresh `Deck` with `BEAMDIMS` and compares all eight dimensions to the parsed deck values with exact `==`. It then checks separately that card "2" exists. Card "2" can only hold the dimensions to two decimals. Type V's top flange taper is 3.9231 in, which a user types as 3.92. That value never equals the tabulated one, so the warning can never fire for Types V and VI, the very sections where it matters most.

I will make `builtin_twin` work from card "2" itself, so it judges the dimensions at the precision the card allows. That means it takes the `SeenCard` rather than the `Deck`. When card "2" is absent there is nothing to compare, and the twin is 0. The function moves into a shared slips module, because the new slip checks need the same knowledge of card "2" against the built-in table. An example is flagging WT, FT and DB on card "2" that TYPE 3 replaces. Those checks run from `check_problem` as `check_slips`, placed after `skipped_cards` and before `messages`. The Type V and VI warning should also say that eight dimensions cannot describe their tapered top flanges, which are about 1 percent low in area and inertia. I still need to look at where that note is best worded.

The tests should pin each slip to its exact line, column and wording. That covers HS 2 from a space, H 93, an unknown class "HX", positive SIT and SFTE, unused card "2" dimensions under TYPE 3, and TYPE 0 twins of Types V and VI. Near misses such as HS 10, HS 30, H 15 and Cooper E 80 should stay quiet.